When `sign` receives data that cannot be loaded as a buffer, it fails early with a generic load error. This differs from how the adapter reports it. The error should instead come from the signing step. It should carry the quantum-operation kind and the sign prefix naming the mechanism. A bad key or missing liboqs should still be reported first.

Today `sign` loads both arguments with `load_all`, so a data argument that fails to load raises straight away. The key is never examined and liboqs is never touched. The adapter orders this differently. It judges the private key first, then needs liboqs, and only then fails on unusable data, reporting it as a signing failure. To match that, I load the key first. If the data load fails, I hold the raised exception. I then run the key judgement and the liboqs load inside `engine`. If either of those fails, that error wins and I drop the held one. Otherwise I restore the held exception and wrap it with `raise_from_current` as `QuantumOperation` under `oqs::SIGN_PREFIX` plus the mechanism name.

Calling `q::sign` with empty data would not produce the right error, so I need the mechanism name without signing. I split `q::sign` and add `signing_mechanism`, which keeps the same header, scheme-id and strength checks, and have `sign` reuse it so the two cannot drift. A key that fails to load now fails first, before the data is looked at. Tests should cover three cases: unloadable data with a valid key gives a QuantumOperation error whose message names the mechanism, a bad scheme id wins over bad data, and a missing liboqs wins too.